Where the program draws its own window frame (a title strip inside the window), the main window still opens at the plain design client size. The strip then eats into that height, leaving the display's client area shorter than designed. The normal size should keep the full design client area below the strip, both when sizing to the design and when the window places itself with no window manager.

Today both resizeToDesign and placeUnmanaged size the window to twipsToPixels of kDesignClientWidth and kDesignClientHeight. That is right when a window manager draws the frame outside the window. With a strip of the program's own, though, the strip sits inside the window's size, and the controls and picture begin below it. The result is that the client height comes up short by exactly the strip's height. The fix adds the frame top, set from outside through setFrameTop, to the height in both places. It stays zero when nothing is set, so other platforms behave exactly as before. The maximised branch still takes the whole screen geometry, because the strip lives inside it.

In placeUnmanaged the window is centred with the taller height, so the offset uses the grown size. A test should check that on a strip platform the window's normal height equals the design client height plus the strip height, and that clientSize then matches the design. On other platforms the sizes should stay the same.